The comment at the top of the thumbnail benchmark names a fixed folder size, "some 25,000 photos", above which the cache's byte limits can no longer hold every thumbnail. That figure may not match the actual limits, so readers can be misled. The comment should give the scale honestly and still say what "thumbnails made" reports.

The header comment explains when the "every thumbnail made once" timing ends. Today it states a firm threshold of about 25,000 photos, above which the first thumbnails are evicted before the last are made. That threshold is a consequence of the cache's byte limits and of thumbnail sizes, and those live elsewhere. The number probably no longer matches, or was never exact, and a hard figure in a comment goes stale quietly.

I could recompute the exact threshold from the cache constants, but it would rot again whenever they change. Instead I'll describe the limit as holding "some tens of thousands" of thumbnails, so in a larger folder eviction starts before the run finishes. I'll also finish the dangling "thumbnails made tells" so it says the count reports how many items were actually made.

The quiet-for-a-second end condition and the stall and memory measurements stay as described. This is a comment-only change, so there is nothing for a test to pin down.